Two source files each carry their own private copy of the same one-line helper that takes the text a candidate spans from the scanned text. Another file now needs that same slice as well. The copies could drift apart, and the next user would add a third. Every caller should share one helper, placed next to the Candidate definition, so that each reads a candidate's value the same way.

In this file, render_substitutes gets a candidate's text through a file-local value_of, which slices from candidate.start to candidate.end. It does this in two places: in the prepare lambda that builds the forward key ahead of time, and in the main loop before substitute_for. The substitutes-in-text code has an identical anonymous-namespace value_of, which it uses in note_candidates for CIDR values. I am also reworking that code for phone ranges. Rather than keep two copies, I put one inline candidate_value beside struct Candidate, in the header that defines it, and delete the local copy here.

Behaviour stays the same: the body is the same substr call, and the assert in the loop still checks start ≤ end ≤ text.size() before the slice is used there. Keeping the helper inline in the header costs nothing at the call sites. It still takes the text explicitly, because Candidate holds offsets, not the text. The only risk is a leftover value_of in some other file. The build will catch it, so I search for the name across the project. No new test is needed here, since existing rendering tests already cover these paths.